The trailing comments on the bench Options struct sit at uneven columns. The Sampler line pushed its comment further out than its neighbours, so the block reads ragged. The comments should line up in one column, the way the project's formatter lays them out. That keeps the struct readable and stops formatting noise from turning up in later edits.

In Options, Seed, Run, Threads and Duration put their trailing comments at one column. Sampler, whose type name telemetry::Sampler* is much longer, puts its comment further right. SampleEvery sits at yet another column. Nothing is wrong in behaviour. The fields, their defaults and the OnProgress callback keep their meaning. It is purely layout, and it looks like code that was written by hand and never run through the formatter. The same thing shows in the other structs and switch statements being reformatted alongside it.

I want the whole run of consecutive commented members to align on the column set by the longest declaration, the Sampler line. That is what the formatter's trailing-comment alignment produces. Shortening the comments or breaking the block with blank lines would not fix the cause and would only drift again. I keep the comment texts word for word. The OnProgress member and its preceding comment line stay as they are. There is nothing to test beyond the code building unchanged. A formatting check in CI, if there is one, would keep this from coming back.